The tests for reading older file versions only try a handful of configuration codes. Nothing checks that every code used by versions 1 to 6 turns into the right channel flags and instrument model when the file is opened, or that its salinity, conductivity, oxygen and optional-sensor values come through. The same gap exists for the optional-sensor kinds of the current version, which are never saved and reopened one by one. I want a test for each code and each sensor kind. The test file should also be formatted in the narrower style the reader sources are moving to.

Today the old-version tests run a small table of cases, each with a file type, a flag value and a legend. They check that an old file opens with the values it held, and they check the version-1 date handling. A configuration code becomes channel flags when the file is opened, but the tests only reach the few codes those cases happen to use. If one entry in that mapping is wrong, for example a model index or a missing conductivity bit, every test still passes. The optional-sensor kinds of the current version are in the same position. Each kind decides whether there is an optional companion file, and none of them is saved and reopened on its own.

I want the whole mapping written down as data. A table of all twenty codes gives the flags and model index each one must become. Codes 9, 10, 19 and 20 carry a nonzero model, and the rest carry model 0. I cross that table with file types 2 and 4 through a Combine of the two. Type 2 stores 6-byte reals and type 4 stores f32, so together they cover both decoding paths. The tolerance therefore depends on the type: 1e-9 up to type 2 and 1e-4 above it. I could write twenty separate TEST bodies instead, but a parameterized suite keeps the expectations in one readable table. A name generator such as "v2_code1" shows directly which pair failed.

For each case the test synthesizes one cast of 8 records and writes it with the versioned writer. It then checks the header flags, the model index, and that HeaderOptions is 0. It probes record 5 according to PresenceFromFlags. When the code has salinity or conductivity, the value must match within the tolerance. When it has neither, salinity must be kMissing. Oxygen is compared exactly, and so is the first optional value, because I expect both to be stored as floats unchanged. I believe that holds for these old types, but I still need to confirm it against ReadOldCompanions and the narrow optional loader.

The sensor-kind test runs each kind OR'd onto 0xF. Each case writes a 6-record sample file set, opens it, and requires the header flags to come back unchanged. Kinds 0x10, 0x20 and 0x800 apparently do not need an optional file. Every other kind must report HasOptionalFile, and its raw pair at index 4 must equal what was synthesized. The value list also holds combined kinds, such as 0x200 with 0x80 and 0x8000 with 0x20000, 0x4000 and 0x10000. Those pairings probably exist because some kinds are only valid alongside another one. The test mirrors that rather than trying invalid combinations.

The reader sources that go with this file are being reformatted to a narrower column limit. Single-line ifs and loops get their body on the next line, and access specifiers get an indent. I apply the same formatting to the existing tests here, including PrintTo and the protected section, so the file matches. None of that reformatting changes any behavior. The new suites open a fresh namespace block after the existing tests. That only keeps the sections apart.

What these tests pin down is the contract between each old code and its flags and model. They also fix which channels survive the conversion, and the exact optional values for every sensor kind. If someone later edits a mapping entry or the kinds that need an optional file, a specific named case fails.